If converting a data folder's "boleta.mdb" is killed after the Access file has been kept as "boleta-access2000.mdb", running the conversion again fails. That file holds the same Access data, so the rerun should treat it as already kept and finish. Separately, converting into a new folder should give that folder the name it gets with the register in it.

convertDataFolder keeps the Access original as "boleta-access2000.mdb" and never replaces a file of that name. That is right when the file is unrelated. But a conversion killed partway can leave the kept copy behind, and since the copy has that name, a rerun probably refuses it and the folder is stuck. I plan to compare the existing file with the Access "boleta.mdb". If they are the same file, I count it as already kept and go on. If they differ, I still refuse rather than overwrite, because overwriting could lose a user's data.

For convertIntoFolder I need to check how a folder made when missing gets its name. The header comment should say it takes its name with the register in it. The comments for both functions need updating to match. Tests should cover three cases: a rerun that finds an identical leftover copy and succeeds, a rerun that finds a differing file and still throws ConversionError, and the naming of a freshly made folder.